When a job is launched from the wizard, it runs with no progress window. The user sees nothing while it works and gets no summary afterwards. Jobs started from the wizard should show a progress window owned by the main window, and it should stay open with its summary after the wizard closes.

Right now `progress_window_launcher` discards `main_window` and returns a lambda that calls `run_job(job, templates)` directly. The comment admits this was a placeholder until the progress window existed. Since the job launcher in jobs/gui provides `run_job_with_progress`, the fix is to capture `main_window` by value along with `templates` by reference, and forward both to it. The parent has to be the main window and not the wizard dialog. The wizard is gone once the job finishes, and a window parented to it would probably be destroyed along with it before the user could read the summary. Capturing `templates` by reference is unchanged, so the caller still has to keep it alive. The include changes from run_job.h to the GUI launcher header.

The GUI test should run a job through the wizard and then look for `ProgressDialog` children of the main frame. It should check that there is exactly one, that it is still visible after the wizard has returned, and then close it before checking that the delta file is written and small.